The converter window has no way to turn on the analysis's "Low Latency" setting. A user who wants notes to start as soon as they are sung or played, for playing along live, cannot choose it from the window. Add a checkable "Low Latency" choice in the same menu as "Align Onsets". It should reflect the profile at start-up and be saved when the window closes.

Today createPopups builds one checkable action, alignOnsets. It attaches it as an actions context menu to the Wave File, Record and Auto Record buttons. The analysis already has a "Low Latency" key and a low-latency decision, but nothing in the window exposes it. The natural home is right beside Align Onsets. Both are recording-time choices, and the loop over those three buttons already wires up the context menu, so I add a second checkable QAction there with its own tooltip. A new dialog or a separate button would be heavier and inconsistent with how Align Onsets is offered.

The action also needs a pointer in Controls, a toggled connection that calls session_.setLowLatency, and syncing in showSettings under a QSignalBlocker, the same way alignOnsets is synced, so loading settings does not fire the handler. The test should load a profile with Low Latency=1 and check that the action is present on all three buttons and starts checked. It should also check that the detector snapshot agrees, that triggering the action clears both the detector and capture, and that closing writes 0 back to the profile.